The print-run code, and the printer-settings dialog, the preview window and the PDF command-line path with it, builds every UI string with the `u"..."_qs` literal. Newer Qt versions deprecate that literal, so builds emit deprecation warnings, and it will eventually stop compiling. We want these files to build cleanly against current Qt with no deprecated string literals left. Every string must stay exactly as it is now, with the same Japanese captions, messages, file-name suggestions and paths, so users see no difference and warnings-as-errors builds keep working.

In this file, every QString built from a constant comes from the `_qs` user-defined literal. That covers the job title built in `jobTitle()`, the OK button caption set in `printerSetup`, the error and information messages in `Render`, the temporary page directory passed to `setPageFiles`, and the suggested file name, dialog title and filter in `exportPdfDialog`. `_qs` was always a stopgap, and Qt now steers code toward `_s` in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal at compile time, so the swap should not change behaviour.

The fix is to bring `Qt::StringLiterals` into the file with a using-directive near the includes and rewrite each `_qs` as `_s`. I place the directive at file scope, just above the anonymous namespace, so the anonymous-namespace helpers and the `PrintRun` member functions can both see the literal. I considered putting a using-declaration inside each function, but that adds noise at every site, and the other files touched by this work follow the same file-scope pattern. Falling back to `QStringLiteral` would also work. It is more verbose, though, and the codebase already uses the suffix style, so that would be a step back.

There are a few edge cases. Several literals are concatenated with QStrings, as in `documentName_ + ...` and the `appDir` path. Others sit inside a ternary whose branches must both be QString. `_s` yields QString just as `_qs` did, so overload resolution and the ternary typing stay the same. Comparisons elsewhere that use bare `u"..."` without a suffix are unaffected. The non-ASCII text is kept as UTF-16, so the Japanese strings should survive byte-for-byte. I also need to make sure no `_qs` is left anywhere in the file, because any leftover would still warn.

The same mechanical swap applies to the printer-settings form, the preview form and the PDF export command-line file. Each of them gets its own using-directive, because these are .cpp files and I won't put the directive in a shared header. No test should change behaviour here. What is worth pinning down is that the build produces no deprecation warnings for these files, and that an existing check on the job title or the command-line usage text, if one exists, still sees identical strings.